When a task is completed in the hidden-object task panel, sparks play on its row. If the list then changes above that row, for example a task higher up is erased, the row moves to its new place but the sparks keep playing where the row used to be. They end up over empty space or over a different task. The completion effect should stay centred on its own row while it plays, wherever the row moves. It should also have a test so this does not come back.

Right now CTaskItem::Draw computes the row centre only in the TI_EffectWaiting branch. It uses origin plus GetRect, offset by half the width and height, and hands that point to PlayAt to start the sparks there. After that the state becomes TI_EffectPlaying. From then on Draw only calls m_effect->Render(), so the emitter stays at the point chosen on the first frame. Rows that survive an erase keep their object and state, which an earlier test about rows keeping their state after an erase of several already relies on. That means a playing row can move while its effect does not.

The simplest fix is to compute the centre once at the top of Draw for both branches. While playing, I call m_effect->MoveTo(centre) before Render, and the waiting branch reuses the same centre for PlayAt. I could instead push a new position from the list whenever it lays rows out again. But Draw already receives the origin and knows the rect, so doing it here catches every kind of move, including a scroll or a change of origin, not just an erase. MoveTo should shift the emitter without restarting the effect. I still need to check that it does not reset the particles already emitted. Calling it every frame when nothing moved should be harmless, but that is worth confirming as well.

The test needs a real "ho_task" particle resource so the effect exists. I'll build a small aParticleSystem from settings text read through AnsiFile, with a long emitter life so it is still playing after the move. The test adds lamp, key and cup, completes cup and renders once. It then asserts that row 2 has an effect and is in TI_EffectPlaying, and records the row rect and GetEmitterPosition. Next it erases lamp and renders again. It checks that row 1 is the same cupRow object and that its rect actually changed, so the test is not trivially true.

The key assertion is that the emitter moved by exactly the change in the row centre, on both x and y. Comparing deltas rather than absolute positions keeps the test independent of the panel origin. It does not by itself pin down that the effect is centred on the row.